Several local bus methods still answer as unavailable. These include the storage settings (file sizes, deletion size, quotas, delete-files-at-date), the reads of source signal, key enable and polarity, and the network transcoder controls. Local clients need these calls to work, with the usual rights checks and journal entries.

Today the method table marks SetFileSizes, SetDelSize, SetQuota, getDeleteFilesAtDateConfig, setDeleteFilesAtDateConfig, GetChannelSourceSignal, GetChannelKeyEnable, GetPolarity, getFoundTranscodersCount, startTranscoder, stopTranscoder and others as ZORV_UNAVAILABLE. The interface has methods for these now, so the bus server's Dispatch has to route them too. Dispatch is already long. I would rather not add another few dozen name comparisons inline, so I'm splitting them into a helper, DispatchStorageAndTranscoders. It takes the name as a std::string_view, plus the call and the session, and returns false for any name it doesn't handle so Dispatch can fall through. That needs the string_view include. It runs under m_lock, as the session access in Dispatch probably already does, and I'll mark it REQUIRES(m_lock).

Each handler must read exactly the argument signature from the table ("uu", "u", "iu", "ii", and so on). It must reply with the listed outputs in order, for example Value then Err, or Enable, Days, Err. A test should call each newly enabled method and check the reply types. It should also check that a refused session gets Err -1, and that unknown names still reach the existing path.